The agent builds its Net.ArpCache, Net.IP.RoutingTable and Net.InterfaceList lines with its own string assembly. The server library parses those same lines with separate code, so the two sides can drift apart without anyone noticing. The line grammar should have a single owner that both writes and reads it. Round-trip tests should prove that every line the agent writes parses back into the same record.

At present the agent's header documents each list-line grammar in prose. The helpers build the lines by concatenation: AddressText prints addresses, PrefixBits takes a popcount of the mask, and InterfaceLine strings together index, address/bits, type, MAC hex and name. The server library parses these lines with ParseInterfaceLine, ParseArpLine and ParseRouteLine, which are separate code. Nothing ties the two together. One related risk is that a popcount counts every one bit in the mask, while a prefix length should count only the leading ones. I move the formatting next to the parsers in net_tables, so the agent fills an ARP_CACHE_ENTRY, a ROUTING_TABLE_ENTRY or a KM_INTERFACE_INFO and calls the library's formatter. InterfaceLine, AddressText and PrefixBits go away, and HostInterfaceLines keeps the raw mask instead of a bit count. The header comments then point to the formatters instead of restating the grammar.

I prefer this to fixing up the agent's strings in place, because only shared code keeps the writer and the reader from diverging. The details need care. The MAC hex from sysfs text has to become six bytes for the record. The route type stays 4 when the gateway flag is set and 3 otherwise. An interface with no address should print 0.0.0.0/0 and an empty name. A test should pin down the exact line text for each record type, including an all-zero interface. It should also parse each line back and compare every field, including that the description comes back equal to the displayName.